When this file is built with clang, the GCC-specific diagnostic pragmas around the AVX-512 routine produce noise. The likely cause is that clang does not recognise the -Wmaybe-uninitialized group. Builds that turn warnings into errors could then fail. The suppression should apply to GCC only, and other compilers should build the file cleanly.

Right now best_of_avx512 sits inside an unconditional "#pragma GCC diagnostic push / ignored -Wmaybe-uninitialized / pop" block. The comment says the block exists because GCC 12 warns about the undefined pass-through operand inside _mm512_max_ps. Clang also defines __GNUC__ and honours "#pragma GCC diagnostic". It probably does not know -Wmaybe-uninitialized, though, and if so it emits an unknown-warning-option diagnostic of its own. Under -Werror that breaks the build.

I will guard both the push/ignored pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)". That way the block only takes effect on real GCC. Both halves have to use the same condition, or push and pop come out unbalanced. I could instead add a clang-side ignore of -Wunknown-warning-option, but that is more noise to hide a warning clang never issues here. The function body and the dispatch in best_of stay the same. A useful check is a clean -Werror build with both GCC and clang, with the scalar, AVX2 and AVX-512 paths still agreeing.